The hint draws its caption in the wrong spot: the text is not inset from the place measured for it, so it sits crowded against the hint's frame instead of a couple of pixels in. The text should start 2 pixels right of and 1 pixel below its measured origin, wherever the hint is placed, including when it is pushed back inside its bounds.

The hint lays out its rectangle as the text size plus 4 in each direction, and the measured text origin sits at the rectangle's top-left plus (2, 2). StaysInsideItsBounds already checks that origin and the rectangle size for each asked position. PaintsOnlyInsideItsRectangleAndOnlyWhileVisible checks text pixel positions only against r.Right - 2. Neither pins where the glyphs actually start, so painting from the bare origin, probably flush against the inner margin, goes unnoticed. The fix belongs in the paint path: the TextOut call should use the measured origin plus (2, 1). Moving the rectangle or the stored origin would instead break the layout checks that already pass.

The inset must be applied after the position is clamped into bounds, so I extend the bounds loop. For every case I call Show() and then Paint(), because the hint paints only while visible. I then check that the last TextOut lands at c.text.X + 2 and c.text.Y + 1 and carries hint.Text(). In the pixel test I replace the right-margin check with a left one: every text pixel must be at or beyond r.Left + 4.